A central record of transmitter writes can be configured, but nothing starts sending logged lines to it. Lines pile up in the service log until someone acts. The window program and krvctl should pick up the record that the settings file configures. Each line should be handed on as soon as it reaches the log on disk. A record that is misconfigured, for example one with a password in its connection string, must not stop writes from working. Its lines should wait in the log, and `krvctl record status` should explain why.

Today RecordForwarder is built from a RecordSetup and a retry interval. Its destructor waits a fixed two seconds for an upload under way, and LineLogged only asks for an upload soon. Nothing connects it to the write path. WriteTransaction::Finish appends to the service log and returns, and there is no one-place way to build the setup from the settings file. That setup is the connection, the log beside the settings file, and the station.

I'll add a small LoggedLineSink interface next to WriteTransaction and have Finish take an optional sink. It calls LineLogged only when the append succeeded, so a line that never reached the disk never triggers an upload. An interface is better than passing the forwarder itself, because the storage layer shouldn't depend on the record code. The sink's protected destructor keeps anyone from deleting through it. RecordForwarder becomes a final implementation of the sink. ConfiguredRecord returns false with an empty error when no connection is set, and false with the reason when CheckConnectionString or LoadStation fails. krvctl can then report that reason, while StartRecord simply returns nullptr. WindowModel owns the forwarder that StartRecord builds from its settings file. The fixed two-second shutdown wait becomes a `grace` parameter, so tests and krvctl needn't hang on an unresponsive server. Setup() exposes the configuration for status output.

Tests should check three things. First, that a failed log append leaves the sink untouched. Second, that a configuration with no connection gives nullptr with no error, while a bad connection string gives nullptr with a reason. Third, that destruction returns within roughly the grace period when the upload is stuck.